When a write fails while a CSV writer is closing, the file can end up longer than the data actually written. Closing cuts it back to the logical offset, which can add zero bytes past what the disk holds. After a failure, close should trim the file to what is really there and never extend it with zeros.

Right now close_csv_writer waits for outstanding completions. Then, only when reserved_end exceeds offset, it calls ftruncate to w->offset, retrying on EINTR. That handles space reserved ahead. But if a write failed, w->offset can count bytes that never reached the file. If the file is shorter than offset, ftruncate to offset lengthens it with zeros, so a reader sees fabricated data. A failed writer whose reservation was already used up skips the truncate entirely. I'll make the failed case always enter the truncate block. There I fstat the fd and, if st_size is below offset, cut to st_size instead. Taking the smaller of the two means we only ever shrink. I'm not trying to rebuild the real length from completion records, because the file size is the simplest honest answer.

If fstat itself fails, I fall back to offset, which is the same as today's behaviour only when reserved_end exceeds offset. The non-failed path keeps cutting to offset as before, and cut still reports the ftruncate result. This needs sys/stat.h. A test should fail a write partway through (probably by injecting an error) and then check two things: the file size after close never exceeds what was written, and no zero tail appears. A second test should confirm that a successful run still trims the reserved blocks back to exactly offset.